The script generator types and functions (the high-score, menu, settings and credits inputs, generators and events) now sit in their own `generatory` namespace rather than the global one. The high-score tab and the code around it no longer compile until they refer to those names correctly. The wanted behaviour is unchanged.

The high-score tab uses `PolozkaHighskore`, `GenerujHighskore` and `Udalost::Draw` without qualification. These worked while the generator declarations were global. Now that they live in `generatory`, the constructor's `poskladej` call, `vstup()` and `nastavVstup()` fail to resolve. The header's base class `ZalozkaSVstupem<std::vector<PolozkaHighskore>, GenerujHighskore>` and its override declarations fail in the same way.

One option is a file-level `using generatory::Udalost;`, as the credits tab does. Here there are only two `Udalost` uses, so I spell out `generatory::` directly, which also keeps the signatures matching the header exactly. I avoid a `using namespace` in the header so the tabs' includers do not gain the whole namespace. The override signatures must match the qualified base template argument or `override` fails. The credits tab, the preview tests and the shadow state model need the same treatment. Nothing behavioural changes, so the existing tests, including `TestNahledSkripty::highskore`, only need to compile and pass as before.